Copying a file into place and saving a grabbed frame each handle "whole or not at all" in their own way. Each writes a `.part` file beside the target and renames it over the target. That scratch name can clash with something already there, can be left behind, and differs from how the JPEG writer, the tool outputs and the .dmc conversion now replace their files. The copy also reads its source without checking what kind of file it is. Both operations should replace their targets whole or leave them untouched, and should read only regular files. They should behave the same as the rest of the host's file writes.

Today copyWhole copies the source onto `to + ".part"` with fs::copy_file and compares the two file sizes. It renames only if they match. On any failure it calls removePiece, which deletes the piece unless a folder has that name. saveFrame has its own version of this. It hands `name + ".part"` to saveJpeg3, renames it over the name, and calls removePiece on failure. Both pick the scratch name themselves, and fs::copy_file reads whatever sits at the source path. The size check only proves that the byte counts match, and a source that changes during the copy can still fool it.

The JPEG writer, ToolOutput and the .dmc conversion now all replace their files through one platform atomic-file helper. The regular-file opener in the platform layer refuses anything that is not a plain file. So I will build copyWhole on those two pieces instead of patching the `.part` logic once more. The source opens with plat::openRegularFile in "rb" mode, and the target opens through the atomic file. I copy in 64 KiB blocks. I return false on a failed append and commit only if the read stream has no error. Completeness then follows from the stream states rather than from a size comparison. Any early return relies on the atomic file discarding its unfinished output when it is destroyed. ToolOutput gave up its own cleanup destructor, which points that way, but I should confirm it. An empty source still gives an empty target, because the loop never runs and commit still happens.

In saveFrame, writeJpegFile already replaces its file whole. The rename step and removePiece can both go, and removePiece then has no callers left. I will pass disk(name) to saveJpeg3, where it used to get the raw `.part` name. I need to check how saveJpeg3 treats its path so the name is not expanded twice or left unexpanded.

A test should pin four things down. After a copy whose source is missing, is a folder, or is a FIFO, the target must be unchanged and no extra file may sit beside it. A normal copy must match the source byte for byte. A frame save that fails must leave any earlier frame of that name intact, and must still log "unable to write to file".